A running download's progress is invisible outside its own window. The queue entry only ever gets the resume point, so the overview and any script reading the queue cannot tell how big the file is, how much is on disk, how fast it is going, whether the job is connecting, receiving, waiting for a retry (and until when), paused, or stuck on a question to the user. Each running job should keep its queue entry up to date with that state, about once a second. Writes should be cheap, and a resume that steps back must not look like lost progress.

Today `DownloadJob` touches its queue entry in one place that matters here: `writeStart` writes `Start` as `m_startOffset + m_bytesThisConn` whenever the job has a slot. Nothing else about a live transfer reaches the entry. The phase lives in `m_phase`, the announced length in `m_totalSize`, and the wait countdown in `m_waitLeft`. All of it is private and relative to the current connection. `m_totalSize` is only what this connection sends, and it means nothing once `stop` folds `m_bytesThisConn` into `m_startOffset`.

The queue side is gaining a `LiveState` (size, done, rate, phase, retryAt, connections) and a `QueueEntry::publish` that writes it, plus an optional resume point, in one transaction. It leaves nothing behind when the entry is gone. The job needs to produce that state and push it. I'll add `live()` to build it and `publish()` to send it, driven by a one-second `m_publishTimer` started in `open` once the transfer is made. I'll also call `publish()` at once when the timer starts, because an earlier copy's state may still be in the entry. Guarding on `!m_publishTimer.active()` keeps reconnects from stacking timers. I could write the values directly from each event handler instead. That would mean a write per note or block and would split the resume point from the bytes it describes, so a timed, diffed publication is better. It skips the write when `live()` equals `m_published` and the start hasn't moved.

The resume point needs care. `writeStart` still writes `Start` directly as before, but it now also sets `m_startMoved`, and `publish` resends the resume point with the live state only when that flag is set. A resume that steps back would otherwise be stored as though bytes were lost. `done` uses `max(m_highWater, m_startOffset + m_bytesThisConn)` so the overview keeps showing what is really on disk. When the server forces a restart from zero, `m_highWater` is cleared first, so `done` correctly drops.

The whole size goes in `m_wholeSize` through `noteWholeSize`, which computes `m_totalSize + m_startOffset` when the length is known. It is called after `connectionReply` sets `m_totalSize`, after the restart-from-zero reset, and in `stop` before the offset absorbs this connection's bytes. At that point the sum is still the whole file, so a paused job keeps its size. The rate is sampled in `publish` from the change in done bytes over `GetTickCount` ticks. It is only reported while receiving, and it skips the sample if the clock hasn't advanced or the byte count went backwards. `retryAt` needs wall-clock seconds for scripts, so `wait` records `time(nullptr) + seconds` in `m_waitUntil`, and `live()` reports it only in `Phase::Waiting`.

Phase words map Connecting, Receiving, Asking, Waiting and Paused. Idle and Finished give an empty string, which the queue stores as absent. A question to the user can block the event loop, so the timer can't be trusted to report it. `setAsking` publishes immediately on every change, and an RAII `Asking` guard in the header is there to wrap message boxes and logins. `connections` is `connectionCount()`, which is at most one for now.

A test should check several things. `done` stays at the high water mark after a resume steps back, and `Start` is republished only after bytes move it. The size survives `stop`. An unchanged state writes nothing. Toggling asking publishes without waiting for the timer. Rate is zero and retryAt is zero outside their phases. Callers that show questions probably still need the `Asking` guard added; that needs a look.